Filling a demo company with about a million stock movements takes far too long, and the two demo companies are filled one after the other. The fill should finish much sooner and both companies should be able to fill at the same time without their combined memory use growing too large. The stored data must stay exactly as it is today: same rows, same dates, same identity values, same indexes and counters afterwards. Because two fills now report progress together, each progress call must also say which company (database) it belongs to.

Today every generated movement builds its date as a QString through six chained `arg` calls. The insert loop then converts it with `toLatin1` and binds it with `SQLITE_TRANSIENT`, so each row allocates and copies twice just for the date. The movement itself goes through a plain INSERT into MV_STOCK. For each of a million rows SQLite walks down every index on the table, fires the table's triggers (the normalizing one and the identity one that takes values from `kv_sys_identidad`), and evaluates the length CHECKs on the code columns. The only help the current code gives is a 256 MiB page cache via `CacheAmplia`.

For the date, I make `MovimientoDemo::fecha` a fixed 20-byte buffer. The generator writes "YYYY-MM-DD HH:MM:SS" into it with a small zero-padding digit writer, and the loop binds it as 19 bytes with `SQLITE_STATIC`. Tests and callers that want a QString get a `Fecha()` accessor, so the deterministic hash test keeps hashing the same text.

For the insert, I considered keeping the current approach, which only makes the cache bigger. It cannot avoid a tree descent per row per index, and a big cache is exactly what I can't afford once two companies fill at once. So I put the bulk work in a helper that lives inside the caller's transaction. It reads the table's index definitions from `sqlite_master`, skipping those with NULL sql (automatic ones), drops them, and recreates them at the end as one sort each, with `PRAGMA threads` raised to at most three helper threads and then set back. It reads `siguiente`/`incremento` for the table from `kv_sys_identidad` when that table exists and hands out Ids itself in the same order, binding them as a tenth parameter. It turns triggers off through `SQLITE_DBCONFIG_ENABLE_TRIGGER` and turns on `ignore_check_constraints`. Turning those off is only correct because the rows already arrive in normalized form, so I have to replace the skipped checks. Each code list (units, articles, sellers, clients, and the three movement types) is checked once against `kv_sys_columnas.longitud`, and the last identity handed out is checked against the int32 range before the counter is updated in one UPDATE.

For the edge cases: when there is no identity row, the statement omits the Id column and lets the table do its default. Trigger and check settings are restored by the destructor as well as by `Terminar`, so an exception mid-load leaves the connection as it was, and the transaction rolls back the dropped indexes and rows. The `threads` pragma is restored on both paths. The prepared insert must be finalized (`s.reset()`) before `Terminar` so nothing holds the table while indexes are built. The cache drops to 128 MiB, since the index sorts mostly want it for runs and two of them may now be active.

Elsewhere, `AvanceDemo` gains a leading company argument and the loop passes `usuario`. The command-line caller splits preparing a company from filling it and fills each on its own connection and thread, printing the company name in its progress line.

A test should pin down that a filled company is identical to before: the same movement count and the same content hash. The progress callback should receive the database name at every tenth. After the fill the indexes should be back, triggers enabled, `ignore_check_constraints` back to its prior value, and the identity counter advanced exactly as the trigger would have advanced it. A code longer than its column should raise the 50000 error rather than be stored.